Dense line plots spend time on every column where a single line restarts its plain batch: the restart's pen position and line start are worked out each time, although they are seldom read afterwards. That per-column cost should go, and the drawn output must stay exactly the same.

When TakeColumn takes a line alone in one column, it restarts the plain batch. As I read it, it then computes the point at once: it applies the layer's Y transform to the record's y, adds the offset, clamps the result and stores it in PlainPen and FLastMoveToX/Y. That is done per column, yet only a few places ever read these values. So I will record just the item, column, axis and offset in the dense run, with a pending flag, and compute the point on first read. The axis is copied by value because the layer's transform may change before the point is read.

Every reader must resolve first. These are a close that draws the line, the first point of an empty line, DenseLineTo's start when the line is empty, and EndPlainBatch, since marks can move the pen. Writers that overwrite the pen must clear the flag: OpenDenseRun, a plain restart at a new point, and the abandoned-run path in CloseDenseRun. TakeColumn saves and restores the record along with the pen and start. Tests should compare pixels with the eager version, including marks right after a restart and runs that close with a restart still pending.